After the compacted database is written to a folder the user chose, the written file is opened and checked again in full. That costs a second complete pass for a copy already checked in its temporary place. What matters is that the file on disk holds exactly the bytes that were written, and that any difference fails the run as a copy that cannot be written, with a clear reason. The working database must stay untouched. Replacing the working database should not copy the file again either.

Today `start` writes the verified temporary copy to the destination with `copyFile` and then calls `checkCopy` with the password and the expected contents. That repeats the full check on a file whose source was already verified in `makeVerifiedCopy`. The only open question is whether the bytes reached the disk unchanged. So I plan to have `writeWholeFile` chain a hash over each block as it writes, handing the result out through an optional pointer. A separate read-back then hashes the destination the same way and reports "the copy on disk differs from the copy written" if the two disagree. Qt's `qHash` is much faster than the disk. Its per-run seed does no harm here, because the digest is compared within the same run. It only has to catch accidental change. When the working database itself is replaced, the temporary file can probably be moved into place with `moveIntoPlace` instead of copied, so that path loses its Writing blocks.

The test has to change the file while it is being written. `QSaveFile` may keep it unnamed until commit, so the step hook looks through /proc/self/fd for a descriptor pointing into the chosen folder and overwrites a byte. The test should expect `CannotWriteCopy`, that exact detail, and working bytes identical to before. Since the replace path no longer copies, the kill-at-any-point test gets fewer Writing points, so it needs more diary rows, 3200 instead of 1600, to keep the copy spanning many blocks.